The main program has no way to answer `--help` or `--version`. Asking for them either triggers a full start or fails as an unknown option. Users need a usage text that lists every option, the exit statuses and where the documentation lives, plus a one-line version. Neither should touch any file.

Separately, a start from the desktop menu runs in whatever directory the desktop picks, so screenshots and other working files land somewhere unpredictable. A `--home` start should instead work in the program's own data directory, following XDG_DATA_HOME or falling back to ~/.local/share, and create that directory when it is missing.

The test fixture's `run` currently builds one shell line. It changes into the test directory, sets TMPDIR to the fixture's temporary directory, runs the binary with the arguments, merges stderr into stdout and closes stdin. No other environment can be given, so a test cannot steer XDG_DATA_HOME or HOME. That makes `--home` untestable end to end. I'll add a third parameter, `env`, defaulting to empty. Its words go between the TMPDIR assignment and the quoted binary. They can be plain NAME=VALUE assignments, or an env(1) invocation such as `env -u XDG_DATA_HOME HOME=…`. In the env(1) case TMPDIR becomes a prefix assignment to env, which passes it on to the program. An empty string only adds a space, so existing callers are unaffected.

For help and version, the property that matters is that they answer before anything starts. A default start writes preset.bin into the temporary directory. The help test therefore asserts that `preset()` does not exist afterwards, checking `symlink_status` so that even a dangling link counts as written. The version output is pinned exactly as "vorante " followed by `program_version_text` and a newline, which is why the test needs the version header. For help, I check that the text starts with "usage: vorante " and that it mentions every option name but `-pr` and `--help`, the "status: 0" line and a "documentation: " line. Listing the options guards against the text drifting from the parser.

The ordering rules have to match how the later parse sees the command line. In `-gbar 1 --version -fast`, the `1` is a value, and `--version` is reached before the unknown `-fast`, so the result is status 0. In `-ps --help --screenshot shot.png@0`, `--help` is the value of `-ps` and not a request. That run must go on to take a screenshot and exit 0. In `-fast --help`, the unknown option comes first. It keeps its existing behaviour: status 1 and the "unknow parameter '-fast'!" message, with the misspelling as the program prints it. Rather than a simple "is --help anywhere in argv" search, I want the early scan to stop exactly where the second pass would reject an option.

For `--home`, I point XDG_DATA_HOME at a nested path that does not exist yet, so the test proves the parents are created too. The screenshot must appear under `data/new/vorante` and not in the fixture's directory. The created directory must carry owner-only permissions, which I compare after masking with `perms::all`. preset.bin must still land in the temporary directory, because `--home` moves the working directory and not TMPDIR.

The second `--home` case clears XDG_DATA_HOME with `env -u`. It sets HOME to a fresh directory and expects the screenshot under `.local/share/vorante`. The failure case puts a regular file where the data directory's parent should be. The start must then end with status 1 and a "[WARN] cannot create '…/file/vorante'" message before doing anything else.

Elsewhere, the command-line code needs an early scan for these three options and a help text. The second pass must skip `--home`, `--help` and `--version` as flags that take no value. The base-directory rules belong in a helper of their own, with unit tests for the corner cases: an empty or relative XDG_DATA_HOME, and no HOME at all. The startup code that creates the directory and changes into it still needs a look to confirm the permissions and the warning text.